Today, whether the totals class behaves as the purchases program or as the point-of-sale program depends on the name of the executable file. If a file is renamed or copied under another program's name, it silently takes on that program's price rules. For example, a copy named like the purchases program turns off final prices. Which program is running should follow from what the program declares itself to be, not from its file name, so that renaming a file changes nothing. The configuration tests should prove this.

Right now `clsTotales::EsProgramaCompras` and `EsProgramaPuntoDeVenta` compare `NombreEjecutable()` against `kProgramaCompras` and `kProgramaPuntoDeVenta` with `vb::IgualTexto`. That is a case-insensitive text match on whatever the file is called. The constructor reads the configuration keys and then uses these answers to override `PreciosFinales`. Purchases forces it off and point of sale forces it on. So the rule follows the file name, and anyone who renames or copies the binary changes pricing behaviour without touching the configuration.

The fix in the class is to ask the program's declared identity instead, through `IdentidadDelPrograma()`, and compare it with the `IdentidadPrograma` values for purchases and point of sale. That comparison is exact rather than case-insensitive, which is fine because the identity is set by the program itself, not typed by a person or inherited from the filesystem. I prefer this to tightening the file-name check, for instance by comparing exactly or adding a path. Any check on the file name still lets a rename decide the rules, and that is the thing to remove.

The test file then has to stop steering behaviour through `FijarNombreEjecutable`. Each `CasoConfiguracion` keeps a `programa` field, but its meaning changes from the executable name to the declared identity. The parameterized test sets the identity with `FijarIdentidadDelPrograma` before constructing `clsTotales`. It also deliberately sets the executable name to "compras" for every case. That way every case that expects this program's ordinary rules also shows that a file named like the purchases program changes nothing. The ordinary cases currently pass "relvanta" as the executable name. They become an empty identity, meaning this program is neither purchases nor point of sale.

I also want one case that says so outright. It uses an empty identity with `PreciosFinales` set to SI and expects `PreciosFinales()` to stay true, even though the file is called "compras". Under the old code that case would have been forced off. The existing purchases case keeps its expectation, now driven by the identity "COMPRAS". The point-of-sale case switches from the executable name "PuntoVenta" to the identity "PUNTODEVENTA". Those two strings probably match the `IdentidadPrograma` constants, and I need to check that they match exactly, since the comparison no longer ignores case.

Both the identity and the executable name are process-wide state, so I need to reset them right after the constructor runs. That means an empty identity and an empty executable name, set before the assertions. Otherwise a later test, or a later parameter, could inherit "compras" or an identity and pass or fail for the wrong reason. Resetting before `c.comprobar(t)` is safe because the object has already read its configuration. The message count check is unchanged. The out-of-range and non-numeric offer-class cases still expect one message each.

The test file needs the framework headers for the identity and for the global helpers. `clsTotales` needs the identity header. Other callers of `NombreEjecutable` that make similar decisions probably deserve the same treatment, but I'll look at each one before changing it rather than assume. What the tests should pin down is this: the two program-specific overrides follow the declared identity, an empty identity leaves the keys in charge, and the file name has no effect in either direction.